Two of our screen-watching helper programs each carry their own private copy of the same plumbing: the monotonic clock reading, the parser for the `--points` list of "x,y" pairs separated by semicolons, and the walk over the window manager's client list that finds which clients are currently viewable. The copies have already started to drift in shape, and any fix to one is easy to forget in the other. I want that common behaviour to live in one place that both programs use, with no change to their command-line options, their output, or how they decide what is mapped or painted.

Right now each tool defines its own `now()` from `clock_gettime(CLOCK_MONOTONIC)` and its own `parse_points` that splits on ';' and keeps only the entries `sscanf` reads as two integers. One tool has `viewable_clients`, which reads the client-list property from the root (up to 4096 entries, as `XA_WINDOW`), counts the windows whose `map_state` is `IsViewable`, and frees the data. The other has `window_with_role`, which repeats that same property read and attribute check inline and then also compares each window's role text. The duplication is the whole problem. Both files pull in `<ctime>` and `<sstream>` only for these helpers.

I'll put the three helpers in a shared support header under a `screen_watch` namespace and have both tools include it. The two `Point` structs differ: one carries a `painted` flag and the other does not. So rather than forcing one shared struct on both, `parse_points` becomes a template over the point type. It only fills `x` and `y`, and `painted` keeps its default of false. For the client walk, returning a count would only suit one caller. So the shared helper returns the list of viewable windows. The first tool takes its `size()` as the `seen` count, and `window_with_role` loops over it and returns the first window whose role matches, or `None`. A failed or empty property read should give an empty list, which keeps the old results of 0 and `None`. The `using screen_watch::now` line keeps the many existing `now()` call sites untouched. The `<ctime>` and `<sstream>` includes can go.

One small behavioural nuance: `window_with_role` used to stop querying attributes as soon as it found a match. Now every client's attributes are fetched before any role is compared. That means a few extra round trips per poll, but the result is the same, and I think the simpler shared helper is worth it. I still need to check whether any other tool in the support area carries similar copies that should move over too.

A test should pin down a few things. Both tools still build with their differing `Point` types. Parsing an input like "1,2;junk;3,4" yields exactly two points in order, with `painted` false. The mapped count and the role lookup match the old behaviour, including the empty-property case.